The benchmark's timed runs, including the soak, can be throttled by the display's vertical sync. Frames then take as long as a refresh rather than the real draw time, and the figures come out wrong. Every mode except the pacing measurement should time frames drawn back to back, with no vsync wait.

After the scene is built, main dispatches on argv[3]. The soak branch comes first, then the pacing branch, and after that the remaining timing paths. None of them changes the swap interval. If the driver or the pacer leaves vsync on, each buffer swap waits for a refresh, so frame times get clamped to the display rate instead of showing draw cost. The pacing mode is the exception: it deliberately measures the loop's CPU time paced and unpaced, so it has to keep whatever interval handling it does itself.

So I move the pacing check to the front and return from it. Right after it, I call framePacer.swapInterval(0) once, guarded by a null check for platforms where that pointer isn't set. The soak branch and everything after it then run unthrottled. Putting the call in one place is better than repeating it in each branch. Soak must now come after the call, and the code should still be checked for anything later that turns the interval back on. A useful test is that the reported frame times in soak and default mode can drop below one refresh period.